The "Insert RTF Table" dialog class still has an opaque legacy-style name, TRtfCellForm, and its header comment points to TedForm::insertTable. The rest of the UI is getting plain descriptive names. This dialog should get one too, so readers can tell what it is and find the editor method that builds the table.

The header declares the dialog as TRtfCellForm. It is a QDialog with Q_DISABLE_COPY_MOVE and an explicit constructor taking an optional parent. Its rows, columns and width accessors read digit boxes, and an empty box counts as 0. The top comment says the table itself is built by TedForm::insertTable. The other dialogs and windows are being renamed alongside it: TParaFormatDlg becomes ParagraphDialog, TPasswordDlg becomes PasswordDialog, TedForm becomes RichTextEditor, and TesoForm becomes DatabaseWindow. A leftover T-prefixed name here would stand out, so this becomes TableDialog. The comment should now name RichTextEditor::insertTable.

Only names change. The macro argument and the constructor follow the class name, and the accessors keep their signatures. The implementation file needs matching qualifiers. Its setObjectName string also changes to "TableDialog", so anything that looks the dialog up by object name probably needs checking. Callers that construct the dialog, likely in the editor, must be updated too. A test could pin the new object name and check that an empty box still reads as 0.